The installed program should draw a picture through its separately installed drawing module. When that module is missing, for example when someone copies the binary on its own to another folder, checks that write no picture must still work. A check that asks for a picture must fail with one line naming the module path that cannot be loaded. It must not leave a partial picture file behind.

The install test for a prefix already runs the installed program's check against an integrals file and confirms the source kind in the console output. It never asks for a picture, so nothing shows that the drawing module installed beside the binary is found and used. Nothing shows what happens when it is absent either. The module appears to be loaded at run time from a file named after the program with a "-picture.so" suffix in the program's own folder. That means a lone copy of the binary is a realistic way to end up without it. I want the program to tie the module's failure to the picture alone, not to startup. A check without --picture should succeed as before. One with --picture should exit nonzero with exactly one line on the error stream, naming the full module path and saying it "cannot be loaded". No q.png should be created.

To pin this down, I run the installed program with --picture p.png and check that the file starts with the eight-byte PNG signature. Then I copy only bin/bantrisk into a fresh "alone" folder inside the scratch directory. Its --results run should still exit 0. Its --picture run should fail with that one-line message, and q.png should not exist afterwards. Counting newlines in .errors keeps the refusal from growing extra noise such as library loader messages.